Each request for a compiled program stats the program file twice. The router checks the path to decide how to handle it, and then the run checks the same file again before it takes the cached program image. On busy servers that second filesystem call is wasted work. The check made during routing should be enough for the run to decide whether its kept image is still current. This should hold whether the program runs on the listener thread or is handed over to a worker.

Today DexApplication::LoadProgram resolves the script path and calls ProgramImages::Image with the file manager and full path. Image then calls IdentifyPath itself to compare against the kept entry. Meanwhile HTTPListenerThread::Handle has already asked KindOf on the same path. If Handle takes the identity once, for compiled-program types only, the identity can travel with the request and Image can use it in place of its own stat. I'd rather pass it explicitly than have Image cache stats on a timer, because a timer would bring in staleness windows. The routing-time identity is from moments earlier, which is as fresh as the current second stat in practice.

The pointer has to be threaded through ServeProgram and into the DexApplication constructor, then stored as a non-owned member and passed on to Image. It may be null, for sources compiled on demand or when IdentifyPath fails, and then Image falls back to stat'ing as before. There is one snag. On the hand-over path, the pointer into Handle's stack can't outlive the call, so RunProgram has to copy it into the listener. From there it presumably goes into the connection's identified and identity fields before a worker calls ServeProgram. A test should check two things. A served compiled program should perform one stat, not two. A null identity should still reload a changed file.